The address book and the message database are loaded the same way: a missing file is silent, a complete read succeeds, and a damaged or unreadable file reports the data-file error and fails. Today each file has its own outcome type with the same four cases, and the application repeats that policy in two separate switches. They can drift apart. I want one shared notion of how a data-file load went and one place that decides what the application does about it. Behaviour must stay exactly as it is now.

Right now the address book loader returns an AddressBookLoadOutcome and the message database loader returns a DatabaseLoadOutcome. Both have Missing, Complete, Damaged and Unreadable, each with its own comment. In the app, LoadAddressBook and LoadMessageDatabase each switch over their own enum. Missing returns false without a report. Complete returns true. Damaged and Unreadable fall through to ReportUnreadFile(path) and return false. The only real difference is where the entries go. For the address book, the app moves entries into m_AddressBook on Complete and on Damaged. The message loader fills m_MessageList itself.

I will move a single DataFileLoadOutcome next to ReadWholeFile, where both loaders already get their bytes. Both result structs will carry it, and the per-file comments will say which records each case keeps. In the app, a small AcceptLoad(path, outcome) will hold the policy once: true for Complete, a report for anything other than Missing, false otherwise. I am not folding the entry handling into that helper. The two loaders hand back data differently, so LoadAddressBook keeps its own assignment for Complete and Damaged. That assignment must not run for Unreadable, because entries is empty then and would wipe the address book that is already in memory.

The loaders, the struct defaults and the path tests all have to switch to the shared enum. Other users of the old enum names probably exist, and those still need a look. The tests should keep checking four things. Missing is silent and leaves things unchanged. Complete replaces the data. Damaged keeps the records read before the damage and names the path in the status. Unreadable leaves the list untouched and returns a non-ok status.